Workbook exports keep their own way of making and recognising the hidden temporary they write before it takes the workbook's name. It sits apart from the shared code that writes every other whole file. The two can drift apart in how a temporary is named, synced and put in place, and in which leftovers count as abandoned. I want workbooks written through the shared whole-file writing. A workbook should then get the same order of bytes synced, name given and folder synced as other files. The workbook tests should also hold once that separate code is gone.

The workbook test for leftover cleanup sets up a folder in two steps. First it creates files that must survive: the workbook itself, an office lock file, and names that only look like temporaries, namely ".workbook-notes.txt", ".workbook-ab12" and ".workbook-ab-123". It also adds one real leftover, ".workbook-Left01", a directory and a symlink with temporary-shaped names. Then it forks a child that holds a live temporary from newHeldWorkbookTemporary and pipes that temporary's name back. The parent checks the name with isWorkbookTemporaryName and expects removeWorkbookLeftovers to delete exactly one entry.

Those two helpers are a workbook-only copy of what the shared whole-file writer already does. The shared writer's own tests pin the order for a replaced file: sync the file, rename it, then sync the folder. I want the workbook export on that same path, so the separate temporary header goes. In the child, the workbook's temporary comes from a FileReplacement aimed at "Bull spread.xlsx" with the workbook's family of copies. The child reports the name taken from temporaryPath(). The parent checks it with the shared isTemporaryName for that family. I prefer this to keeping a thin workbook wrapper over the shared code, because a wrapper would just be another name for the same rules.

One ordering detail matters. A FileReplacement is bound to a real target and may do more when it is set up than the old held temporary did. It might clear abandoned copies of its family, or read the target. If it does, creating ".workbook-Left01" and the other entries before the child starts could let the child's own setup disturb them. The count would then come out 0 instead of 1 for reasons unrelated to the code under test. So I create the kept files, the leftover, the directory and the symlink only after the child has reported its running temporary. That way the one removal the test expects is the parent's call to removeWorkbookLeftovers. Whether the constructor actually cleans up still needs a look in the shared code. The reorder costs nothing either way.

The edge cases stay the same. A temporary whose writer is still running must survive. Names that only resemble the pattern are not temporaries. A directory or a symlink with a temporary's name is never removed, and the lock file and the workbook stay. The child has to keep its FileReplacement alive until the parent has checked, which the existing wait after the pipe write already handles.

Other places probably need a look as well. The export code that called the held-temporary helper, removeWorkbookLeftovers itself, and the build list that compiled the separate file all probably change with this. The test should keep pinning exactly one removal, that ".workbook-Left01" is gone, and that the running temporary and every kept entry remain.